The remote folder chooser only speaks plain FTP. An address is always turned into an ftp:// one, so an ftps:// or sftp:// folder can't be browsed or saved. SFTP users also have no way to name a private key file. An unknown server host key simply shows as a failed connection, with no chance to accept it. The chooser should browse and save FTP, FTP over TLS and SFTP folders alike. It should keep the transport the side already uses, and offer a key file field with a browse button for SFTP only. When the server is not yet trusted, it should ask the user and then retry.

Today the chooser has one path for turning what was typed into an address. Both fptconnectButtonClick and OkButtonClick run the address field through FtpFolder::NormalizeFtpUrl, write it back into the field, and copy address, user and password into m_source. That normalizer only knows ftp://, so any other scheme is lost. The walk behind the connect button is FTP-only too. It connects with FtpFolder::ConnectFtp and skips the first six characters of the target, which is exactly the length of "ftp://". Its placeholder text only mentions FTP.

The address should keep its transport. If the side is stored as sftp:// and the user types just a host and folder, the result should stay SFTP and not fall back to FTP. So I normalize with RemoteAddress::Normalize and pass in the scheme of the stored m_source.FolerAllName when it has a remote scheme, defaulting to FTP otherwise. JobEditor's takeTypedFolders needs the same rule. I put this in one helper, typedAddress. The copying of fields that both buttons repeat moves into one takeFields, so the two buttons can't drift apart again. In the walk, the prefix is now cut at "://" plus three characters rather than a fixed six. Listing goes through SftpFolder::FillTree for SFTP and stays on the FtpFolder calls for the other schemes. Connecting goes through Side::For and Reach, so the walk reports FailureReason and Untrusted from whichever transport answered.

The key file is a fourth row in the field grid, with its own label and a Browse button in the third column. The example label moves down to row five. The row is shown only while typedAddress parses as SFTP. It is re-evaluated on every textChanged of the address field and again in SetFolderSource, after PrivateKey is loaded into it. takeFields writes PrivateKey only for an SFTP target. For FTP or FTPS, whatever key the side already held is left alone rather than overwritten by a hidden field. The browse dialog opens at the current file, or at the .ssh folder under the home directory when the field is empty.

For host trust, the walk result may carry an Untrusted value. When the connection failed and that is set, I ask with AskServerTrust instead of showing the failure message. I build a Side from m_source with DeviceType set to 3 and call Trust on it. If that succeeds, I start the connect again. The retry is queued with QMetaObject::invokeMethod rather than called directly. The delivery runs inside the finishing background call, and Busy and the working state should settle before a new one starts. Declining just returns, with no extra "Connection Failed!" box, since the user already made the choice. A Side that fails to build, or a Trust that fails, also ends quietly, which is worth a second look.

Outside this file, JobEditor's browse menu needs FTP over TLS and SFTP entries, checked and preselected from the current scheme. Choosing one should change only the transport, keeping host and path. The placeholders for the right folder and the address field should mention all three schemes.

Tests should pin down that the browse menu offers the four kinds in order, and that FTP stays preselected for an FTP side. They should also check that picking each remote kind opens the chooser with the address in that scheme and the same host and path. Finally, the key file field and its button should be visible for SFTP only.